In the batch cheque print form, if the face's account changes after the rows and starting number were made, the rows keep the old bank and numbers. Generate, store or print then uses another account's leaf numbers. Rows should follow the face's current account and its first free numbers.

Today frmBPrint makes rows and a starting number for whatever account the face had when the form loaded. Nothing notices when the face switches account afterwards. storeRows even says that the rows go to the face's account whatever bank they were made for, yet each row keeps its old Bank value and its old cheque numbers. So a store, a print run started by Command1, or a Generate can carry numbers from the wrong account's series. I'll remember the account in m_account, setting it after GetNewNos in Form_Load. A followFaceAccount(tell) method then compares it with FaceLink::accountName(). It does nothing while a run is going, when the name is empty, or when the name is unchanged. Otherwise it asks m_start to offer the new account's first free number, and only after that succeeds does it record the account.

Then Batch::takeAccount rewrites Bank on the rows and renumbers them from the box. I'll do this in Batch rather than only refreshing the box, because the rows themselves carry the wrong leaves. If every row already names the account, ignoring case, it returns false and I leave the model alone. When the number can't be read, the account stays unrecorded, so the next action tries again. Form_Activate calls it silently; Command3, storeRows and Command1 call it with tell true and stop on failure. Tests should pin down renumbering from start, the case-insensitive match, and the no-change return.